The ALSA device-source code and its tests mix two naming styles. Free functions in the `cld` namespace and the test helpers use capitalised names (IsDeviceSource, ParkDeviceSource, MeasureAudio, AlsaTestDevices::Get), while other code uses lower camel case. Callers have to remember which style each function follows, and new code drifts further apart. These free functions and helpers should follow one convention, starting with a lower-case letter. Every caller, including the device tests, must keep building and behave exactly as before. The encoder-control class methods stay as they are for now.

At present the device-source header declares its free functions with an upper-case first letter: IsDeviceSource, OpenDeviceSource, CheckCaptureDevice, ListAlsaCaptureDevices, ParkDeviceSource, TakeParkedDevice, ReleaseParkedDevices, IsDeviceParked, CaptureFailureCode and RouteAlsaMessagesToLog. The file-local helpers in its source, AlsaErrorHandler and TakeHint, follow the same pattern. The shared test helpers do too: cldtest::AlsaTestDevices::Get and cldtest::MeasureAudio. So do the helpers inside the test files, such as Probe, ChannelLevels, Control, DeviceNumber, SpinUntil and WmaEncodedMilliseconds. No behaviour is wrong here. The problem is only that the naming is inconsistent, and I want free functions to read in lower camel case.

I am making this a pure rename with no logic change. The device code stays the same: the prefix test in isDeviceSource, the once_flag around avdevice_register_all, and the error-handler registration. Only the names change, including the names in the header comments. For example, the parking comment now refers to takeParkedDevice and releaseParkedDevices. The declaration, the definition and every call site must all change together. Otherwise the build breaks at link time, or leaves a stale declaration behind that only fails when someone calls it.

I considered keeping the old capitalised names as thin forwarding wrappers during a transition period. The callers are all inside this project, though, so wrappers would only keep both styles alive and invite new uses of the old ones. A clean rename across the tree is simpler.

I am also leaving the WmEncoderControl member functions (Start, Stop, GetStatistics, GetLastErrorCode) and the test fixture's Configure and ProfileIndex untouched. Renaming class methods is a bigger change that reaches more code, so it belongs in a separate step. WmaRecorderEncoder::Current and SetFactory stay as they are for the same reason. gtest's SetUpTestSuite has to keep its exact name because the framework calls it, so only its body changes to AlsaTestDevices::get.

In the WMA device test file, the anonymous-namespace helper Probe becomes probeFormat. I chose a more descriptive name rather than plain "probe" because the test already declares a local variable called probe. Keeping the helper as probe would make `const std::string probe = probe(out)` shadow the function and fail to compile. channelLevels is declared outside the anonymous namespace, so I need to check that no other test translation unit defines a function with the same name, which would clash at link time. The recorder dialog tests need the same treatment. They call cld::ListCaptureDevices, and I should confirm that wrapper gets renamed in its own header. That file also gains an include of StringIds.h, which probably belongs with the dialog control ids it already uses. Beyond these, I still need to grep the whole project for every old identifier: the encoder's input-open path, which probably calls OpenDeviceSource and TakeParkedDevice, the recorder UI, and any scripts or docs that mention them.

For testing, the existing tests already pin down the behaviour, so they should pass unchanged apart from the names. isDeviceSource still accepts "DEVICE://line22" and the lower-case "device://hw:0", and still rejects a bare "DEVICE://", a FILE URL and a path that merely contains the prefix. Parking line44 still hands the device to the next recording, a missing device still cannot be parked, and releaseParkedDevices leaves nothing parked. The recordings still give ASF/wmav2 files at the expected frequency and mono level. A clean full build with every test target compiled is the real check that no old name is left.